At interpreter shutdown, unsubscribing a listener from an all-event queue's updates-process status can hang. The library may wait for a notification still in flight whose thread has ended or is parked and will never finish. Shutdown has to complete without that wait, and no notification may reach the listener afterwards.

Today allEventQueue_unsubscribeUpdatesProcessStatus closes the listener's gate with endWork(). It then releases the interpreter lock through callWithoutGIL and asks the manager to unsubscribe the helper. The library may wait there for a notification in flight. Normally that notification finishes once it gets the interpreter lock. After the interpreter's exit has begun, though, the notification's thread may already be ended, or kept parked where it stood. The wait then never ends and the exit deadlocks. The queue unsubscribe helper has the same shape, so it gets the same guard.

My fix is to check InterpreterExit::begun() after endWork() and return without asking the library. I don't try a timed wait or a forced release. The closed gate already lets nothing through, so leaving the listener subscribed in the library is harmless while the process goes away. endWork() still has to come first, so the gate closes in both paths. A test should start the exit with a notification blocked and check that unsubscribing returns, and that no later notification reaches Python.